Clearing a grid that has nodes leaves it in a broken state. After Clear, ClearAll, or ClearNormalCells on a grid with no fixed columns, the cell texts go, but the grid still reports its nodes. Rows hidden by a contracted node stay hidden, so the row count stays short. A typed incremental search also survives the clear.

Clearing should leave the grid as if the nodes were never there:
- no nodes,
- no hidden rows,
- the full row count,
- no leftover search text.

Separately, SelectedText copies rich-text cells as raw RTF. It should give the plain text a reader sees.

Nodes live in the cells, so whatever empties the cells should take the nodes with it. Today the clearing calls probably just wipe texts and properties. The node bookkeeping and the hidden-row list behind a contracted node are left alone. The result is a grid that claims nodes over empty rows and still hides rows no one can reach. Every node feature that runs afterwards starts from a lie. The incremental search buffer is a smaller version of the same problem: a new, empty grid should not remember what the user typed before.

I want to pin this down with one table-driven test rather than three near-copies. The cases are Clear and ClearAll with one fixed column, and ClearNormalCells with zero fixed columns. With a fixed column, ClearNormalCells would leave that column alone, and it's unclear what it should do with nodes there. With no fixed columns, the normal cells cover the whole grid, so it must behave like the others.

The setup:
- three columns and eight rows, with texts in column 1;
- two nodes of three rows each at rows 1 and 4;
- the first node contracted, which brings the visible count to 6;
- an incremental search started on 'r' with auto-goto on.

SearchIncremental is protected, so the test needs a small subclass that re-exports it. I'd rather do that than make it public just for a test.

After each clear, the test checks:
- NumNodes and NumHiddenRows are zero;
- RowCount is back to 8;
- the grid invariant holds;
- the texts are empty.

I check IncrSearchText only in the fixed-column cases. I'm not sure the search state should be tied to ClearNormalCells, and I don't want the test to decide that by accident.

The ASSERT_EQ on 6 before clearing matters. Without it, a setup that silently failed to hide rows would make the "back to 8" check pass for the wrong reason.

The implementation side probably needs the clear paths to drop the node data and unhide rows first. That has to happen in an order that keeps display and real indexes consistent. The invariant check is there to catch a half-done unhide.

For SelectedText, the selected text goes to the clipboard and to other programs. Handing them "{\rtf1\ansi {\b bold} text}" is useless; they should get "bold text". I'll put the rich text into one selected cell, expect the tab and line-break layout to stay the same with only that field converted, and then restore "23" so the IsSelected and disjunct-selection checks that follow run on the same data as before. The conversion presumably reuses whatever the grid already does to show rich text as plain text. Which helper does that still needs a look.